When a call leaves things behind, the program restarts into a fresh image of itself, and that restart is fragile. A script that overwrites the process's command line, as setting a process title does, changes the arguments the new image starts with. A thread the script left may start a process that inherits the hand-over file. A hand-over that arrives but cannot be read is mistaken for a first start. When the restart fails after a call loaded a module that cannot run under a second interpreter, the program carries on anyway. The restart should be reliable, and when it cannot be, the program should end cleanly.

Today `TakeOverFromFormerImage` stores main's `char** arguments` in `program_arguments`, and `StartFreshImage` later passes that same pointer to `execve`. That memory is the process's live command line. A script can write over it, for example by using ctypes at the argument start address taken from /proc/self/stat, which is how a process title is set. The next image then starts with whatever the script left there. I will copy the arguments into an `std::optional<std::vector<std::string>>` as soon as the program starts. Having a value then means "started as the program", which used to be the null-pointer check, so `StartEnvironmentValue` and the guard in `StartFreshImage` move to the optional. `execve` needs mutable `char*` arrays for both the arguments and the environment, so I will take the loop that builds environment pointers out into a small helper, `Pointers`, and use it for both. The arguments are copied into a local vector before the call, because the helper takes non-const strings.

The hand-over memfd is created without close-on-exec. It has to stay open across our own `execve`, but it is made while threads a script left may still be running, and any process one of them starts in the meantime would inherit the descriptor. I will create it with `MFD_CLOEXEC` and clear the flag with `F_SETFD` only just before the exec. If clearing fails, I record errno, close the file and take the same failure path as a failed exec. The new image would not find the descriptor anyway, so attempting the exec would gain nothing.

On the receiving side, `HandedOverFile` returns -1 both when the variable does not name this process and when it does but the descriptor is no longer a sealed memfd. In the second case the earlier image did hand over and the descriptor was lost, perhaps closed by a thread it left behind. Treating that as a first start would silently drop the environment, what the program has already said, and the carried state. I will return `std::optional<int>`: nothing means a first image, and -1 means a lost hand-over, which goes to `CannotTakeOver()`. I still need to confirm that function ends the run as I expect here. A process id or colon that does not parse still counts as "not ours".

The last gap is the case where the exec fails. Currently the program reports the failure once and continues in the same process. The other side is adding `RestartUnsound()`, which reports whether the last call left an extension module that does not survive a restart, or left the process past its bound. In that case starting another interpreter in this process crashes or keeps the memory, so continuing is worse than stopping. I will print a message to stderr with the exec's errno, flush, and call `_exit(EXIT_FAILURE)`. I use `_exit` so that no exit handlers or destructors run while the leftover threads are still alive. When the restart is sound, the existing `SayOnce` path stays as it is.

Two edge cases need care. The argument copy must stop at main's null terminator. The errno captured after `HandOverFile` must not be overwritten before the message uses it, so the failed-`fcntl` branch stores errno before calling `close`.

The test for the fresh image should have the first call save /proc/self/cmdline and then overwrite the title in place. The second image should then read a command line equal to the saved one. The existing checks should keep passing: one process throughout, no descriptor of the program's left over, and every line printed once.